When Halvane cannot start because another program holds its controller port, the error message appears and the user confirms it. Halvane then exits with status 0, exactly as after a normal end. Scripts and supervisors cannot tell that the start failed. The exit status should report the failure.

Today main returns 0 whenever InitInstance fails. That covers two different cases: another Halvane is already running, which is a normal end, and a start that failed outright, such as the port-taken message. The desktop test for the port-taken case pins this down by expecting exit code 0 after Return is pressed on the message box. I'll keep the "already running" path at 0. A failed start will return a distinct status, kStartFailed from app/CommandLine.h, which the help text describes as 1. This test will then include that header and expect hv::kStartFailed, so the value isn't duplicated.

The test should still check that the process ends normally, that it never accepted a connection, and that the screenshot is taken. It should also pin the new status. The comment should say that the status reports the failed start. The program-life tests for SIGTERM during the message and for a message shown without a display need the same review, so that they are consistent with this.